Probes and the probe-ahead worker are stopped in several different ways today: by a callback returning bool, by an atomic flag, or by a hand-joined thread. Cancellation should work one standard way across the engine, the CLI and the UI. The tests should show that a requested stop still ends a probe and is reported as stopped.

Right now ProbeMediaInProcess takes a std::function<bool()>. Its interrupt callback calls that function, guarded by a check that the function is non-empty. ProbeAhead stores a callback and runs on a plain std::thread that the destructor joins. The UI wraps a std::atomic<bool> into a lambda. Each layer turns one stop signal into another, which is noisy and easy to get wrong. I am moving all of them to std::stop_token. The interrupt checks stop_requested() directly. A default-constructed token never reports a stop, so the empty-argument calls keep working. ProbeAhead becomes a jthread, and a stop_callback forwards the caller's stop to the thread, so the destructor can be defaulted.

In this test, the lambda that always returned true becomes a stop_source whose stop is requested before the call. Its token goes to ProbeMediaInProcess, which needs the stop_token header. The test should still require that the outcome is stopped with an empty result. The deadline case still passes an empty token with a 0 ms timeout.